When a slow terminal refuses writes, the backend decides whether to drop queued output by rendering the newest frame in full and comparing sizes. It does this on every refusal, and refusals can come every few milliseconds, so the same full render is repeated many times per frame for nothing. Separately, where no pseudo-terminal can be opened to measure the queue capacity, the measurement comes back zero and the pacing has no capacity to work with. Refusals should stay cheap, and pacing should have a sensible capacity even then.

Today `refused()` sets a retry time and sets the pace capacity from `term::pty_queue_capacity()` if none is known and the pace is not slow. It then, once the drain-time and queued-versus-`sent_` checks pass, copies `renderer_`, invalidates it, and renders `latest_.frame` into a string only to learn its length. The result decides whether queued bytes beyond `sent_` exceed that length plus `STALE_MIN`. Nothing is reused, so every refusal repeats a full render of the same frame. The size depends only on the frame and the renderer state. So I can cache it: keep `full_size_` and a `full_size_known_` flag, clear the flag where a new frame is taken into `latest_`, and compute the size lazily at the first refusal that reaches the comparison.

Should the cache also be reset when `renderer_` changes? I think a size measured once per frame is close enough for a heuristic like this, which the new comment says. I could compute the size eagerly when a frame arrives, but most frames never meet a refusal, so lazy is cheaper. Putting the flag next to `full_size_` keeps them together.

The capacity: if `pty_queue_capacity()` returns 0 because no pty opens, `set_capacity(0)` leaves the capacity at zero, and the check re-measures on every refusal. I'll fall back to 16384 as a typical pty queue size. Tests should pin two things. First, repeated refusals for one frame render the full frame at most once, and a new frame forces a fresh measurement. Second, when the measurement yields 0 the pace gets 16384 and is not measured again.